Daily summaries do not work on a server (Postgres) database. Setting one up runs the summary tables' SQLite statements there as written, and the rebuild and per-sale updates use forms Postgres rejects. Summaries should be created, rebuilt and kept current on both engines.

Today `prepareServerDatabase` creates any missing summary table with `serverDdl`, then calls `summaries::ensure`. But `ensure` runs every `table.sql` raw on any connection. It probably relies on those statements being safe to repeat, yet on Postgres the SQLite wording may not be accepted. There is a second problem. Because the server loop creates the tables first, `ensure` then finds them all present. A fresh server database would skip the rebuild unless `current` reports it stale. I am adding `ddlFor`, which picks `serverDdl` or the text as it is by `connection.isPostgres()`. `ensure` will use it, and I will drop the duplicate loop. That leaves `ensure` as the one place that both creates the tables and decides whether to rebuild. The other option, keeping the loop and skipping creation in `ensure`, would split ownership and keep the missed rebuild.

The summary statements also need fixing for Postgres. The UNION subquery in `rebuild` needs an alias. The `ON CONFLICT ... DO UPDATE` right-hand sides need table-qualified columns so they are not ambiguous. Grouping the product upsert by position keeps the grouping in line with the computed day. Tests should cover three things. On a fresh Postgres database, the summary tables must exist and be filled after setup. `addSale` must increment the existing rows. SQLite behaviour must stay the same.